This test file defines its own note-recording native and its own list of noted texts for scripts' Test.note(x). Other test files need the same recorder, so the recorder should live in one shared place that every test can register under a name of its own. Scripts must see no difference.

The file keeps a function-local static vector behind noted() and a native, note, that accepts one argument with acceptnative<NoThis, AnyArg>. It pushes that argument's tostring() into the vector and returns none. addtestnatives clears the list and registers note as static_Test_note_1_. I want to move both the recorder and the list into the shared mabotest test support, declared in its header, so that other tests can reuse them. A copy in every test would keep separate lists and repeat the same code. The shared native stays free of any script-facing name, and each test chooses the name it registers it under. Here that name stays static_Test_note_1_.

In this file I pull noted in with a using-declaration, so iface and addtestnatives still append to and clear the same list. I register mabotest::notenative in place of the local note. A test should pin down that Test.note and Test.iface still record their texts, in order, into one list, and that the list starts empty in each harness.